The board link depends on the whole shared Declaration state only to write single bytes through its OutByte buffer and to learn whether a flash transfer holds the line. That coupling makes the link awkward to construct and test on its own. The link should stand on just the serial port, keeping today's behaviour: one byte per write, and refusals while a flash exchange owns the line.

Right now BoardLink holds a Declaration reference. In write() it copies each byte into m_d.OutByte[0] and sends a QByteArray built from the OutByte buffer's data and size. lineBusy() asks m_d.transferActive(). Neither use needs the wider state. Sending QByteArray(1, byte) gives each byte its own one-byte write, which is what the header comment and the writes-count test expect. That holds only if OutByte has exactly one element, and I should check that before relying on it. For the busy flag, I give the link its own m_transferActive with a setter. I prefer that over passing in a callback, because whoever starts and ends a flash exchange can set it directly.

The constructor shrinks to take only SerialControl and becomes explicit. Every construction site has to change: Form1, which now gets the link from a Board, and the tests. Whatever used to set ReadingFlash or AwaitingAck now has to keep setTransferActive in step, probably inside Board, and that still needs a look. Tests should pin down that setTransferActive(true) makes senders return LineBusy while transferByte still goes out, and that bytes keep going out one write each.